The two budget checks in WalkBudget, one for symlinks followed and one for names walked, are written out twice with the same bound-then-latch-error logic. They should share one code path so the two cannot drift apart. Counting behaviour and reported errors must stay as they are.

Today spendLink and spendName each do the same thing. If no error is latched yet and the counter has reached its bound, they latch an error: ELOOP against kMaxLinks, or kTooManyNames against kMaxNames. Once an error is latched they return false, and otherwise they bump the counter. The only difference between them is the counter, the bound and the error code. I want one private helper that takes the counter by reference plus the bound and the error, and I want the two public methods to become one-line inline wrappers in the header. For that the header needs cerrno for ELOOP and probably file_error.h for kTooManyNames.

A reference parameter wants one type, so m_links becomes int64_t like m_names. linksWalked keeps returning int through a cast. The tally update in the destructor needs int(m_links) inside std::max, because mostLinks is presumably an int. Tests should pin down three things. Both paths fail exactly at their bound, with the right error. After the first failure, the other counter stops too, since the error is shared. Counts stay unchanged once an error is latched.